Registering the context-menu plug-in today writes one Dolphin service menu per file verb, so Dolphin lists four separate loose entries. They should be grouped by kind of selection: one menu for files and one for encrypted files. Unregistering also leaves empty folders behind in the user's data directory. It should remove every trace of ours, including folders that only held our entries, so that uninstalling leaves the user's data tidy.

Right now a register call writes zqv-decrypt-file.desktop, zqv-encrypt-file.desktop, zqv-make-exe.desktop and zqv-wipe-file.desktop into Dolphin's servicemenus folder, plus one Nemo action per verb and the GNOME Files scripts. Unregister deletes the entries but leaves the folders. The current test only checks that entries() reads " |  | ", which an empty kio/servicemenus or nemo/actions folder still passes. The entry description changes from an EntryTarget plus a leaveOutEncrypted flag to AppliesTo bits. That lets Dolphin get one service menu per kind of selection under a shared submenu: zqv-files.desktop for the encrypt, make-exe and wipe verbs, and zqv-encrypted-files.desktop for decrypt. The other file managers keep one file per entry, so the Nemo names stay the same.

In this test I expect the Dolphin part of entries() to list exactly those two files. After DllUnregisterServer, I check the folders themselves rather than entries(): data should hold only nautilus, and data/nautilus should be empty. The nautilus folder is probably there before registration, so it is kept, while folders we only filled are pruned. This depends on removeFileManagerEntries deleting folders it leaves empty and reporting what it could not look at. A second unregister must still return 0 even though those folders are gone.